The hostile-sandbox tests have a few lines that run past the project's column limit: the argument list passed to the sandbox process in StartSandbox, and the settings string for the slow-drip download test. They should be wrapped to fit. Separately, the NoticeFloodAndLinks check pairs each notice "url" with a following "openable": true. That pairing should not run across a line break in the CLI output, so that a link is never credited with another line's openable flag. Test behaviour should otherwise stay as it is.

StartSandbox builds the SandboxProcess from a braced vector of flags: port, notice port, plans, groups, keywords, then "--hostile" followed by the kinds. SlowDripDownloadEnds passes a one-line settings string that sets the download stall seconds, the stall bytes per second and the update retry sleep. Both lines are too long. I will rewrap them without changing any argument or value. The vector is constructed as the first argument, with its elements aligned under the opening brace. The settings raw string moves to a continuation line under StartSandbox's open parenthesis.

The real content change is the openable regex. At the moment it captures the url and then allows any run of characters other than a closing brace before "openable": true. That keeps the match inside one object, but it can still cross newlines. If the output is printed across several lines, a url and an openable flag on different lines could be paired. I want the character class to exclude the line break as well, so I will write a literal newline into the raw string inside the negated class, next to the closing brace. A \n escape would also work there, because a raw string keeps it as a backslash and an n, which std::regex reads as a newline character. A side effect is that the raw string literal now spans two source lines. The loops that follow it, which collect the captured urls and check that each starts with HTTPS:// case-sensitively, stay the same in logic. Only their indentation moves, which C++ does not care about.

For testing, the suite is enough by itself. NoticeFloodAndLinks should still find the truncation message on stderr. Every url that is matched as openable should still begin with HTTPS://. Because the pattern is now stricter, it can match less than before. I should check that it still matches the real output and does not end up checking nothing because no url was matched. Adding an assertion that opened is non-empty would make that explicit. The other hostile tests, downgrade refusal and slow drip, should keep their exit codes.